When a run is resumed, a name that the earlier run made as a hard link to another name's copy can be taken for a finished copy and skipped, even though OLD now has that file under this name alone. Its report lines belong to the other name, so this name is left with none. Also, a file whose conversion stops on resume leaves the copy of its earlier state in NEW. And --dry-run shows every further name as a link without reading it. Resumed runs and dry runs should report each name truthfully.

Today `finished_copy` counts a regular file under the name as done when its mtime and permission bits match the original, and, as root, its owner and group too. `open_source` then calls `done_before` and skips the name unless it is the first of a link group. That test cannot tell a copy made for this name from a link that an earlier run made to another name's copy. Such a link carries the same times and mode, but its report lines are the first name's. If OLD has since dropped the other names, the walker sends this name as a plain file, the resume skips it, and it never gets lines of its own.

So the test also needs to know the copy's link history. A copy that still has other names shows `st_nlink` above 1, and I reject that in `finished_copy`. A copy whose other names have already gone from NEW looks like any single file. So I keep a shared set of (device, inode) pairs for regular files that lose a name while they still have others, and `finished_copy` refuses any copy in that set. Comparing against OLD's link count alone would not work, because that count says nothing about how the copy in NEW was made.

The set must be filled wherever NEW loses a name. That means `remove_entry` and its loop over a folder's contents, `link_groups::link_to` when it replaces a name with a link, and `temp_files::name` when it replaces an existing file. Each of these goes through one `unlink_noting`, which stats the name first and notes the file only if its link count is above 1. Noting before the unlink matters: a worker that then finds the file with one name left must already see the entry. Workers and the walker run at the same time, so the set is behind a mutex. `main` owns one set and hands it to the walk settings, the copy settings, `links` and `temps`. Whether the --hosts path needs the same wiring still needs a look.

When a conversion stops at a unit while resuming, the name may still hold a whole copy of the file's earlier state. Reporting a failure while leaving that copy in place would misstate what NEW holds. So before `give_up` I remove the regular file under the name, again through `unlink_noting`, and report "an earlier copy not removed" with the errno if that fails.

For --dry-run, the walker currently prints a further name as a hard link and never reads it. A real run would link that name only if the first name's copy comes out whole; otherwise it copies the name on its own. So `send_file` now records the first name's path in the job and sends the file like any other. At the end, `tell_done` reports `dry_linked` in place of its own outcome. A name that fails earlier keeps its own failure, and the sink probably decides how the link line depends on the first copy.

Tests should cover these cases. A resumed run where OLD's file lost its other name must copy the remaining name again and give it its own lines, whichever of removal and copying happens first. A copy that still has two names must never be reported as done before. A stopped conversion on resume must leave no file under the name. A dry run where the second name cannot be converted must show that failure rather than a link.